Two schedule test files each define their own helper for building a ScheduleRow from action, start, end, periodicity and station. The copies have already drifted, since only one lets the station be chosen. I want a single shared definition that every schedule test uses, so the fixtures stay consistent.

This file defines a local Row(action, start, end, period, station) that fills a ScheduleRow, with station defaulting to "Jazz Paris". The other schedule test has its own Row that hard-codes the station, and it also has an At(day, hour, minute, second) fixed to March 2025. My plan is to move Row into a shared test header, scheduletestdata.h, and include it from both files. The shared version has to keep the optional station parameter, because callers here may pass a different station. The other file's call sites keep working with the default.

The local At stays in this file. Its signature takes year and month, which differs from the other file's day-only At. That file is losing its own copy, so its callers probably get a day-only At from the shared header. These two shouldn't collide. I'll still check that the anonymous-namespace At here does not become an ambiguous overload against whatever the header declares. No behaviour changes. Both suites should compile and pass unchanged, which confirms the shared Row fills the same fields as before.